Two things go wrong around the serial link. Changing the port settings while the port is open takes effect at once for checksum length and character timing, and notes name the newly set port, though the open line still runs with the settings it was opened with. Frames and waits then no longer match the line. New settings should apply only from the next open, or at once while closed. Also, when a newer request arrives while a parameter read sits between its blocks, the read should give way and end once as replaced, so its requester is never left waiting.

Right now setPortSettings stores the new PortSettings in m_settings and immediately recomputes m_sumLen and m_charMs from it. Those two values are used on every frame and every wait. So a frame format or rate changed in the dialog while the port is open changes checksum length and timing under a line that OpenPort configured with the old commText. Notes, the "reopening" refusal in request, portOpened, portClosed and lineSettingsText all read m_settings.port or its text too, so they can name a port other than the one actually open. I'll keep m_settings as "what was last set" and add a second copy, m_onLine, holding what the port was opened with. A small takeSettings copies it over and derives m_sumLen and m_charMs. OpenPort calls it before configuring the port, and setPortSettings calls it only when the phase is Closed and the port is not open, so a closed link shows the new values at once. Every place that describes the running line switches to m_onLine. portSettings() still returns m_settings, so the dialog sees what the user entered.

Separately, takePending moves m_pending into m_current. If m_current is a parameter read that is not yet confirmed (between its blocks), it is probably just overwritten and never ends, so its requester waits forever. Before the move I'll end it through endCurrent with RequestOutcome::Replaced and a "replaced by a newer request" text. I'll leave unconfirmed writes and the input group's second half alone, as the header comment says.

The tests should pin down two things. For a readAll interrupted after its first block by a write, a readAll or a clock request, exactly two endings are expected, the first being the read with Replaced, and the newer request runs whole. Settings changed while the port is open should leave charMs and lineSettingsText unchanged until the port is reopened.